The device's projection code and the shader back end each carry their own column-major 4×4 matrix helpers: one set in double, one in float. They are duplicated and can drift apart. I want a single shared set of helpers that serves both precisions. I also want unprojected points to round the way GLU rounds them, so results match the reference library.

Right now the projection source keeps private copies of Transform, Multiply and Invert for doubles in an anonymous namespace. The shader back end has its own float Identity, Multiply and Transform in render::shaders. The two Multiply bodies are even written differently: the float one sums over k in a nested loop, and the double one calls Transform column by column. Invert divides each cofactor by det, but GLU multiplies by the reciprocal of the determinant. That difference can change the last bit of an unprojected coordinate.

I'm moving the shared header into namespace render and making Identity, Transform and Multiply templates on the element type. Multiply will be built on Transform so both precisions sum in the same order. Invert stays double-only. It is declared in the header and defined here, out of the anonymous namespace, and it uses a single reciprocal. The det == 0 check still returns false for a singular matrix.

Callers that used render::shaders:: names probably need updating, along with their includes. A test should compare Invert and the unproject path against GLU-style reciprocal results bit for bit. It should also check that the float Multiply results are unchanged for existing shader transforms.